The test sources do not match the formatting the project's formatter would produce. Includes are out of alphabetical order, one trailing comment is misaligned with its neighbours, and one assertion is wrapped where it would fit on a single line. Other sources have the same drift. Reformatting is wanted so that a formatting check stays quiet and later edits show only real changes.

This file is a test file with cases such as LinuxApplications and CgroupText. Its include block lists stdexcept and thread ahead of map, which breaks the alphabetical order the formatter keeps. The trailing comment on the `s.used` check sits one column off from the comment above it, where the `s.cache` check has its own note. The `localeLanguages("de_AT.UTF-8@euro")` assertion is split across two lines, although the project's column limit is probably wide enough for it to fit on one. The cause is hand formatting that has drifted from the formatter's settings.

I am running the formatter rather than hand-editing, so the result is exactly what a check would expect. In the other changed source, the Windows `takeTurn` code, the formatter breaks the `throw std::runtime_error` calls differently: it moves the guarded throw off the `if (!mutex)` line and puts the whole concatenated message on one continuation line. Those files should be formatted in the same pass. Nothing here changes behaviour. The include order cannot matter because these are standard headers, and the expected values, the message text and the control flow all stay the same. The only test needed is that the suite builds and passes unchanged, and that the formatter reports no further differences.